The Filter on Folder/Disk command, its Ctrl+F and the toolbar funnel are enabled only once a catalog has been loaded. That is wrong when rows arrive another way. It is also wrong when a filter or duplicate groups have lost all their rows and can't be ended. The command should be enabled whenever rows are shown or a filter or groups are in force, and disabled for an empty list. Its checked state should stay current even without a menu being opened.

Today FilterOnFolderDiskState takes the document's catalogLoaded flag and reports it as enabled, with checked following filterOn(). So the command's availability depends on how the rows got into the list rather than on what the view shows. Rows that came without a catalog load leave it disabled. Groups shown with no rows stay checked, but the command stays enabled only because a catalog was once loaded. I want enabled to be view_.RowCount() > 0 || filterOn(). That way an active filter or grouping can always be switched off, and a truly empty list disables it. The parameter goes away, and the caller in ViewCommands::UpdateCommandStates stops consulting the document.

Since the toolbar and shortcut never get a menu-open refresh, UpdateCommandStates also has to run on model row inserts, removals, resets and selection changes. The tests should pin down three cases: enabled with rows shown, enabled and checked for empty groups, and disabled after the list is cleared.